The rules for which day the automatic version check runs are tested in two places: once in the controller dialog tests and once in the version check tests. The dialog tests have no business covering scheduling, and the split makes the rule harder to keep correct. All of those day-rule cases should live with the version check tests, and nothing the dialog test checked should be lost.

The controller dialog test file includes version_check.h only for AutomaticVersionCheckDays. That test calls version_check::AutomaticCheckDue with a few frequency, user name and date triples built from a Saturday, 2026-12-12: an empty name due on the following Tuesday but not Wednesday, "a" due on Sunday (97 mod 7 + 1 = 7), monthly "a" due on the 14th but not the 15th, and frequency 0 never due. The VersionCheck suite's AutomaticCheckDay already covers the same function with cases anchored on 2026-12-01, a Tuesday. Keeping the dialog copy means two tables to update whenever the rule changes.

I plan to delete the dialog test and its include, and move every case into AutomaticCheckDay. I will use plain dates instead of offsets from a Saturday: 12-15 and 12-16 for the empty name, 12-13 for "a" weekly, 12-14 and 12-15 for "a" monthly, and a second "never" case on 12-15. The comment should then say that both 12-01 and 12-15 are Tuesdays, so a reader can check the weekday cases. The rest of the dialog file still tests the newer-version prompt and keeps its other includes. I still need to look for any other place that includes version_check.h only for this test.